The product-type names "Stock" and "Future", along with domain numbers such as shares per lot, the default contract value, fee rates and slippage ticks, are written as bare literals across several modules. The same value can drift between files. Each should be defined once in a shared place, and every module should use that definition.

In this file, fetch_positions compares the account type against KOB_STR("Stock") and KOB_STR("Future") in a loop. It uses PyObject_RichCompareBool with Py_EQ and picks the first literal that matches. The fee code, the P&L view and the quote manager spell the same words again. They also repeat 1000 for the lot size, 2000 for the default contract value, and fee rates inline. I'm pointing the loop at domain::kStock and domain::kFuture so every module shares one definition. I'm also moving this file's include from the broad "../registry.hpp" to the local "queries.hpp", which probably makes the domain definitions reachable. That needs a check.

The comparison semantics and the matching order stay the same. Only the source of the text changes, so a test should confirm that "Stock" and "Future" still select their kinds and that any other value behaves as before. The P&L file has a local Num that may clash once it includes the account header, so I'm renaming it to ViewNum and renaming its equals to equals_text.